Writing held full-text work in batches is slower than it needs to be when the connection runs with a strict synchronous setting such as FULL. Each batch pays for a durable sync on commit, yet a lost batch does no harm: its notes stay held and get written again later. These background batches should not force a full disk sync each time. The connection's own durability setting must come back afterwards, and it must not be changed when the batch is nested inside a caller's transaction.

Right now write_held_fulltext wraps the whole batch in atomically(store, ...). It first moves held tag lists, then writes held rows if budget and note count allow, and returns fulltext_held. The commit uses whatever PRAGMA synchronous the connection has. At FULL or EXTRA every batch syncs to disk, and that sync is wasted work, because a batch lost to power failure leaves its notes held and they are redone. The next commit made under the connection's own setting syncs the earlier work anyway.

I'll move the existing transaction body into a local lambda without changing it. If the connection is already in a transaction I just run it, because the outer commit belongs to the caller and changing synchronous in the middle of that would affect their durability. Otherwise I read PRAGMA synchronous. If no row comes back, or the value is already 1 (NORMAL) or lower, I run the batch as it is. Above 1, I set NORMAL, run the batch, and restore the value I read. The batch's own error takes priority over an error from the restore. A restore failure alone still turns into an error so it does not go unnoticed. I'm not keeping the connection at NORMAL permanently because other writes should keep their own guarantees.

Tests should check these things. Under FULL the batch still writes notes, and synchronous reads back as FULL afterwards. Inside an open transaction the setting is never changed. A failing batch still restores the setting and returns the batch's error.